The code that works out how many CPUs we may use repeats the same "keep whichever limit is lower, where either may be missing" rule in three places: walking nested cgroup folders, combining the per-line results from the cgroup list, and capping the affinity count by the quota. The copies have already started to look slightly different. The cgroup root is also a global path object built at static-initialisation time. I want one rule used everywhere and a plain constant for the root. The computed CPU count must stay exactly the same, and never drop below one.

Today `tightestQuota` walks from the mount point down through each part of the group path and keeps the smallest quota it finds, using an inline "if cpus and (no tightest or cpus smaller)" test. `cpusFromCgroups` then fills a local `cpus` from either the v2 branch (empty controller list, `cpusFromCpuMaxFile`) or the v1 branch (controller list containing `cpu`, `cpusFromCfsQuota`) and applies the same test again. `usableCpus` does the same thing a third time with `std::min`, after clamping the fallback `cv::getNumberOfCPUs()` to at least 1. `kCgroupRoot` is a namespace-scope `std::filesystem::path`, which needs a constructor to run at startup.

I'll add one small helper in the anonymous namespace that narrows an `std::optional<int>` in place with another optional, and call it from all three places. Then the per-line `cpus` variable in `cpusFromCgroups` is no longer needed, because each branch narrows `tightest` directly. Making the root a `constexpr const char*` and building a local `std::filesystem::path` from it inside the loop keeps the `root / controllers` and `root / "cpu"` joins readable. I'll also add a comment explaining why v1 tries the folder named after the whole controller list first and falls back to `cpu`.

In `usableCpus` the affinity or OpenCV count becomes the starting optional, and the quota narrows it. I need to make sure nothing changes. The old code clamped the OpenCV fallback with `std::max(1, …)` before taking the minimum. The new code takes the minimum first and clamps at the end. If the starting count is zero or negative, a positive quota can never be lower than it, so the final `std::max(1, …)` still gives 1, just as before. If the count is positive, the order makes no difference. The optional always holds a value there, so `value_or(1)` is only a guard. Lines that match neither branch still contribute nothing.

Tests should pin down the following. Nested folders yield the smallest quota along the path, and missing quotas are skipped. When both a v2 line and a v1 `cpu` line are present, the lower result wins. A quota below the affinity count caps it, and one above does not. The result stays at least 1 even when the CPU count or the quota is zero. I should also check whether any other file refers to `kCgroupRoot` as a path, because its type is changing.